Tapping a theme's voice clip freezes the theme list while the audio downloads and decodes. The list should stay responsive during the fetch. A list the user has already left should make no sound, and when several clips are tapped quickly, only the last one should play.

Right now playAudioSelect calls MyPathObject::playAudioMediaUrl synchronously and waits for it to return 1 before touching m_playerOne. The download and decode therefore run on the UI path, which is why the list stalls. I'm moving this to an asynchronous variant that takes this as the context object and delivers the playable result in a callback. The player logic moves into a separate playClip so the callback can call it. Using this as the context should mean a destroyed host never runs the callback, but I still need to confirm that playAudioMediaUrlAsync really behaves that way. On top of that, I'm adding a monotonically increasing m_clipTicket captured by the lambda. A stale callback compares unequal and does nothing, so only the clip tapped last plays.

On failure, the existing cleanup stays as it was: remove downloadedClipPath and call playFailed. For a superseded result, this early return also means neither step runs. The poster elsewhere drops its NeverBlock guards, which suggests blocking requests are being phased out generally. Tests should cover three things: two quick taps play only the second clip, a failed fetch deletes the file and reports failure, and a host destroyed mid-fetch makes no sound.